The X-server tests are meant to check the program the way a pager sees it under openbox, using xprop, xdotool and wmctrl. One case does not fit. It starts a bare server with no window manager and drives the z-order back end over a raw xcb connection. That case brings its own display and the xcb header into a file that is otherwise about openbox. Along with other overly detailed cases being trimmed across the suite, this file should hold only the openbox, pager-style checks, and its opening description should say exactly that.

The case in question is withoutWindowManagerFocusIsTheForegroundAndRaisingRestacks. It brings up a PrivateDisplay with no window manager and creates the back end through platform::createZOrder("xcb"). It also opens its own xcb connection, maps two top-level windows on the root, and puts input focus on a child of the lower one. It then reads the root's children as the stacking order, checks that foregroundWindow() reports the lower window, and calls setTopmost() on it. Finally it checks that the order has flipped.

That is the only place in this file that needs raw xcb calls, the <xcb/xcb.h> include, and a second display. The header comment names the bare server only because of this case. I am dropping the case rather than rewriting it through wmctrl. Under openbox the window manager decides stacking and focus, so the test would then be checking openbox rather than the back end's own behaviour.

Once it goes, I can remove the xcb include and reword the opening comment to say "under openbox" only. I still need to check whether PrivateDisplay, platform::createZOrder and the xcb link dependency of this test target are used anywhere else. The display-stop case in the program tests is going in the same sweep, so PrivateDisplay may lose its last user. If so, it and any xcb linkage for the tests should probably be tidied up too, or at least left unused on purpose. The qScopeGuard and std::unique_ptr uses lived only in this case, so nothing else in the file depends on them.

This is a deliberate loss of coverage. Nothing will check any longer that focus on a subwindow counts for its top-level window, or that raising restacks without a window manager. The remaining SKIP_TASKBAR and pager-facing tests must still build and pass on their own, with no stray reference to xcb.